Uploads and downloads in the SFTP transfer engine have several gaps. Picking a named pipe or device as an upload source can hang the job for good, because the local open waits for a writer and nothing can stop it. A close the server refuses after the last write is only logged, so a partial remote file is treated as a complete upload. Downloads into a folder tree follow links in the path. Non-UTF-8 names are encoded differently on each side. Uploads should fail cleanly when the source is not a regular file, and refused closes should count as failures. Downloads should stay inside the chosen folder, and names should be handled consistently.

Today uploadFile opens the local source with a plain blocking open, O_RDONLY plus O_CLOEXEC. For a FIFO that call blocks until a writer appears. The watchdog around an SSH job probably cannot interrupt a thread stuck in open(2), so the job never finishes. A device is accepted just as readily and gets streamed. I want the open itself to be non-blocking, O_NONBLOCK, so it returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG with SFTPServiceError localItemNotRegularFile. Once I have a regular file I clear O_NONBLOCK with fcntl so the reads behave as before. The check has to run on the opened descriptor, not on a path stat beforehand, so that nothing can swap the file in between. Following a link to a regular file stays allowed because I do not pass O_NOFOLLOW. I put this in a small openUploadSource helper that closes the descriptor on each failure path before throwing.

The second upload problem is closeAfterWrites. When it returns a failure, the code only logs an error after reporting progress 1.0. A server that has hit its quota or a full disk often reports that first on the close, so the remote file is truncated but the caller sees success. I rethrow closeFailure inside the try so that the existing catch removes a file we created. In that catch I must not call channel.close again once the close has already been refused, so the guard becomes "not broken and no closeFailure". The leftover logging after progress(1.0) goes away.

Names need one consistent byte encoding on both sides. Locally the code used QFile::encodeName, and the remote unlink used toUtf8. I switch both to FileNameBytes::encode so a name with bytes outside UTF-8 maps the same way on each side.

For downloads, the directory-transfer code now opens each folder one component at a time with O_NOFOLLOW and holds descriptors. It needs a way to download into an open folder without going back through paths. So I split downloadFile into a thin wrapper and a new downloadFileInto that takes a directory descriptor and a leaf name. The wrapper opens destination.path() with O_DIRECTORY, and rejects an empty file name with EISDIR. Inside the new function, lstat, unlink, open, rename and the cleanup unlink become fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, openat, and renameat relative to that descriptor. partPath and destinationPath stay only for error messages. The existing O_EXCL|O_NOFOLLOW creation of the ".part" file and the directory check on it carry over unchanged. The header has to declare downloadFileInto and describe the new upload contract. It should also state that `destinationPath` only names the file in errors.

One edge case is that F_GETFL can fail, or F_SETFL can. I treat either as an open error rather than leaving the descriptor non-blocking. Another is a source that is a regular file but fails on read, which still has to remove the remote file we created.

For tests, the old case of uploading a folder that fails on read no longer fits, because a folder now fails before the remote side is touched. I swap in /proc/self/mem. It is reported as a regular file, so it passes the new check, but reading at offset 0 gives EIO, and the test checks that the remote "mem" file is gone. Further tests should probably cover three things. A FIFO upload should fail quickly with localItemNotRegularFile, run under a short timeout. A refused close should remove a created file. Raw-byte file names should round-trip in both directions.